rpc_setTimeout and rpc_getTimeout take their locks in the wrong order. They look up the session under lock 0 while already holding the session's call lock, which breaks the rule that lock 0 comes first. That can deadlock against other threads, and the layer can stop while a call waits. Both calls should follow the lock order, keep the layer up for their whole run, and still return S_NOLOGIN for unknown sessions.

Right now both timeout entry points build a CallLock for the session and only then call findSession. Inside, findSession takes GlobalLock (lock 0) to check that the layer is started. Lock 0 is supposed to come before any call lock, so taking it under a held call lock inverts the order. Nothing holds the layer's use count while the thread waits for the call lock, so a concurrent last stopLayer could tear down the layer and "sessHashSem" underneath it. The system-call path in the other file is being reworked for the same reason. Now pinSession does the started check and table lookup under lock 0 and takes one use count, and findSession no longer touches lock 0. The timeout calls therefore have to pin first, then take the call lock, and call stopLayer only after the call lock is released.

I want that sequence in one shared helper rather than copied into each export. I'll put it in onConnection, which takes a callable for the connection work. If the pin fails, the result is S_NOLOGIN. The record may vanish between the pin and the lock, so I look it up again under the call lock, and a missing record or connection still gives S_NOLOGIN. If the lock is not held, the result is S_NOMEMORY, probably because acquiring it failed. The scope block ensures the call lock's destructor runs before stopLayer. Tests should check that the use count is balanced after success and after each failure path, that an unknown session returns S_NOLOGIN, and that concurrent timeout calls alongside logout and stop finish without deadlock.